When a burst of packets arrives from the tun device in QXP mode, each data frame is handed to the QXP library in its own write. Under heavy tunnel traffic the connection's write side fills while the worker is still passing earlier data to TLS, and once a backlog forms, further data frames are dropped. We want a burst of tunnel packets to reach the gateway intact and in order, with fewer drops under load, and with no other key-management frame ever overtaking or being overtaken by the data frames around it.

Today QxpHandler::send writes one frame at a time: it loops on qxpWrite until the frame is done, and on EAGAIN it appends the unwritten rest to m_kmpBuffer. While that backlog is non-empty, data frames (300) are dropped and other frames queue behind it. IpsecSession::sendToQxp calls send for every frame, so a burst of tun packets turns into many small library writes. The handler never sets the connection's send buffer size, so a burst fills it quickly, a backlog forms, and the rest of the burst's data frames are lost.

I want to collect the data frames of one burst in the handler and write them with one library write at the end of the burst. I also want to give the connection a larger write buffer in init, and raise kReadChunk to one TLS record's worth. Batching in the handler is better than concatenating in the session. It keeps the ordering and backlog rules in one place. I will pull the write loop out of send into a private write(bytes, size) so that the batch and single frames share the EAGAIN handling. The batch holds only whole frames, so any remainder that goes to the backlog is still frame-aligned. Growing the buffer alone would leave the per-packet writes in place.

Ordering needs care. send must flush any pending batch before its own frame, so that a 303 cannot jump ahead of earlier packets. queueData drops a frame while a backlog waits, just as send does. flushBatch writes nothing when a backlog exists, and it always empties the batch. onConnectionClosed must clear the batch along with the read buffer and backlog, so nothing carries into the next stream. On the session side, receiveFromTun marks the burst and flush ends it. sendToQxp routes a frame to queueData only inside a burst and only when the type word at offset 4 is KMP_MSG_DATA. I still need to check that the tunnel base class calls flush at the end of every tun burst. If it does not, queued packets would sit until the next send.

The test should queue 40 data frames of 1400 bytes, send a 303, queue one more data frame and flush. An echo gateway must then return exactly the same frames in the same order.